The product and customer searches at the sale screen are not available yet: they only say "not available in this version". Operators need to find a product or a client by any part of its name. The search must work the same on every supported database engine and page through long result lists. Characters such as %, _, [ and \ typed by the operator must match only themselves. On PostgreSQL, a search whose pattern starts with % should not scan the whole table.

The base Dialeto already lets each engine override pieces of SQL, such as how a table is locked, how an index is created and how bytes become text. These search screens need three more things. The first is one page of ordered rows. SQL Server cannot use "limit/offset" and needs "offset … rows fetch next … rows only", so DialetoSqlServer overrides paginacao, and both forms bind :pLimite and :pDeslocamento. The second is an escape for LIKE patterns, which can be a static function on the base because every engine escapes with a backslash, and [ is escaped as well for SQL Server. The third is a search index. On PostgreSQL, a GIN trigram index over the same folded expression that comparaSemAcento writes lets the planner serve patterns with a leading %. The base returns no statements for engines that have no such index. I could hand-write the index where the table is created, but a statement built from semAcentoPg keeps it identical to the query expression.

The PostgreSQL statements use "if not exists", so running them twice does no harm. The test should insert names that contain these special characters and check four things: that each special character is matched literally, that consecutive pages do not overlap, that the index list is empty only on SQLite, and that an upper-case search still matches after the index exists.